Two places that list installed programs each walk a registry key's subkeys with their own copy of the same enumeration loop. It uses a fixed-size name buffer and its own rules for stopping and skipping. I want that walk written once and shared, so both listings enumerate subkeys the same way and a fix made in one place covers both.

Today `ReadUninstallEntries` loops over `RegEnumKeyExW` with a 256-wchar stack buffer. It stops on `ERROR_NO_MORE_ITEMS`, skips any other failing index, then opens each entry by its name. `ListUninstallKey` in the other file has a near-identical loop, except that it builds a `std::wstring` from the returned length. I'll move the walk into a small helper declared in the win32 registry header. It takes an open `HKEY` and returns the subkey names as a vector of `std::wstring`. Both callers then become a plain range-for. A shared helper fits better than fixing each loop in place, because the copies have already started to drift.

The helper should keep the current semantics: stop at no-more-items, and skip an index that fails rather than aborting the whole list. Names now come from a snapshot taken before any subkey is opened, which is harmless here. Range-for over the returned temporary is fine, since its lifetime is extended. `RegOpenKeyExW` now takes `name.c_str()` in place of the raw buffer. Tests should cover an empty key, several subkeys, and a name at the maximum key length.